The unit tests for the quick-dial file, the script checks, GetField and the command catalogue have grown rows that repeat what neighbouring rows or other tests already pin down. They make the suite longer to read and to run without catching anything new. Meanwhile the save round trip for each file encoding only writes plain ASCII into the changed slot, so it never proves that non-ASCII text is written back in the file's own encoding. Trim the overlapping cases and make the round trip carry real umlauts and a euro sign, so that every row left covers a distinct behaviour.

This test class has several data-driven tests where neighbouring rows overlap. In load_data, the rows "no file" and "unreadable" need extra code in load. A null keys value means no file is written, and "/" means a folder is made in the file's place. That makes the setup line a nested conditional, and the column comment has to explain both special values. If I drop those two rows, load can just write "[SETTINGS]\r\n" plus the keys, and the column comment shrinks to "of [SETTINGS]". Before I do that, I still need to confirm that the Missing and Unreadable states of loadQuickDialFile are checked somewhere else. If they are not, I lose that coverage.

The encoding round-trip test calls loadQuickDialFile with a state variable and then compares it to Loaded. The load tests already check states, so here I can pass nullptr. That also tests the call without a state pointer. The weak spot is the edit. changed[1] is "Two|2|SM 2", which is pure ASCII, so saveQuickDialChanges never has to encode anything new in UTF-8, UTF-16 or Windows-1252. I want that slot to hold "Zwei|ä|SM 2=€", so the note and the description both need the file's encoding. Whatever the test checks after the byte-order mark still has to match the new slot. I need to look at the expected bytes further down and update them.

For the script checks, "file only: caption" expects ScriptNotEncodable 2 -1. The note row already covers an unencodable field with ScriptNotEncodable 1 -1 outside file-only mode. File-only mode keeps its own rows for "no commands needed", LF and CR. I judge the caption row to be overlap and remove it. The LF and CR rows stay, because they are the only ones that pin UnstorableCharacter and its text.

In getField, the checks for field 3 of a two-field string and for the numeric mode with "#" go. Field 0 still shows that counting starts at 1. The two-character delimiter case and the 32766-character case remain. Removing the numeric-mode case is the one I'm least sure about. If nothing else calls GetField with true, that path loses its only check here, and I should look for another caller before dropping it.

In catalogue, the lastId column only ties the last English entry to one hard-coded TextId. The loop that follows already compares every German and English row for count, command word and parameter types and limits. The size checks on both lists stay. So I drop the column, its QFETCH and the last-entry comparison, and keep the five rows with deviceType, queries and count, including the one where type 7 counts as type 1.

After the change, each test should still fail for the reasons it exists. load should fail on a wrong slot 3 or a wrong state among the written files. The round trip should fail if non-ASCII text in a new slot is not written back in the file's encoding. catalogue should fail if the two languages drift apart in count or structure. The other test files get the same kind of cleanup, with rows merged or dropped where they repeat each other, so the suite as a whole keeps one case per behaviour.